The RTCP session's lock is a platform semaphore that exists only between Create and FreeBuf. Create can fail just because the semaphore cannot be made. The lock's life does not match the object's, and every sent packet pays for a timed take. I want the lock to live as long as the session, to be cheap when nobody else holds it, and to keep the 50-tick timeout in UpdateSend.

Today CZavRtcp holds a SEMHANDLE m_hSem. Create makes it with ZavSemBCreate and returns ERROR_CREATE_SEMAPORE if that fails. FreeBuf deletes it and sets it back to null. UpdateSend takes it with ZavSemTakeByTime for 50 ticks. UpdateRcv, DealTimer, the BYE handling, ProcessReport and ProcessSdes use ZavSemGuard. So any call that comes before Create or after FreeBuf gets a null handle, and I would still need to check what the guard does in that case. I will make the lock an ordinary member built on the platform header's new lock type. Then there is nothing to create and nothing to delete, so the failure branch in Create and the cleanup in FreeBuf both go away. I use that type rather than keeping ZavSemGuard because the RTP session moves its m_hSynSem to the same type at the same time. Its timed take tries the lock first and only converts ticks by the clock rate when it has to wait. The header needs the platform include, and the comment at the top must name the new member.

The new lock is not recursive. I have to confirm that no path takes it twice, for example DealTimer building the report while holding it. The documented order stays the same: the RTP lock first, and the receive path drops this lock before it calls into RTP. m_dwRtcpRcvdPackNum is never counted. I mark it [[maybe_unused]] instead of removing it, so the record layout stays the same. Tests should check four things. Create no longer fails for lack of a semaphore. UpdateSend prints its message and returns 0 when the lock is held past 50 ticks. Calls after FreeBuf still lock correctly. Concurrent UpdateRcv and DealTimer calls do not deadlock.